SerialClient::cancel() does nothing today. A receive that is blocked on the serial port only ends when its timeout runs out, which can be seconds. Anyone shutting down or aborting must wait that long. Calling cancel() from another thread should end a send or receive that is under way right away, and report it as cancelled. The port should stay open, so the next exchange works normally.

Right now cancel() is an empty body whose comment says libuart cannot wake a receive from another thread. Every exchange is bounded only by its own timeout. The uart layer now has UartCancel, and a receive woken by it returns UART_CANCELLED. Today that status falls into the default branch of ReceiveError and would be reported as a timeout. So I map UART_CANCELLED to ExchangeError::cancelled. I also give send errors their own SendError mapping, instead of the inline notOpen/writeFailed ternary.

cancel() can run on any thread, so it cannot read m_settings safely. I keep the open port in an atomic that open() sets and close() clears, and cancel() calls UartCancel only when that port is nonzero. UartCancel alone would miss a cancel that lands between SendBytes and the receive. To cover that gap I add an atomic flag. It is cleared at the start of each exchange and checked after the send. I still need to look at whether the post-receive path should check the flag too.

The test runs a modbus request against a silent slave with a 5000 ms timeout and cancels it from another thread after 100 ms. It pins down four things: the error is cancelled, elapsed time stays under 2000 ms, the port is still open, and the next request to a live slave succeeds.